The remote-control manager's key positions (master select, page kind, modifier, bank and page keys, and others) are defined separately in several of its source files. The page-kind key's position, for example, appears as its own constant in three places. If the surface layout changes or one copy is mistyped, the files will quietly disagree about which key does what. I want each key position to have one shared definition that every part of the manager uses. While at it, the parameter record type should stop using a name that begins with an underscore and a capital letter, since such names are reserved.

In this file, SelLedOff turns off the select LEDs by walking every position from 0 up to and including kMasterSelect (8). SelectedChKeyOnCtrl first checks that m_keys is longer than kPageKindKey (26), then reports whether that key's ledState is 0. Both constants live in this file's anonymous namespace. The key-handling file keeps its own kMasterSelect and kPageKindKey, plus about ten more. The page file keeps yet another kPageKindKey and a kPageJumpKey. So the same physical key is defined three times, and nothing checks that the copies agree.

I could leave per-file copies and add a comment saying they must match. That is the situation that lets them drift in the first place. The RemoteCtrl namespace already holds shared layout facts such as LineLength, FieldWidth and Route. I'll declare the key positions there as MasterSelectKey, PageKindKey, ModifierKey, PageJumpKey and so on, and delete every local copy. That header probably already reaches all three files, but that still needs a look.

The values have to stay exactly as they are now: 8 for master select, 26 for page kind, and the rest as the key file lists them. The comparisons must not change either. SelLedOff keeps its inclusive bound, so the master select LED goes off too. Each size check against m_keys stays strictly greater-than before indexing. Renaming _RCPARAM_INFO to RCPARAM_INFO has a wider reach. It affects the struct declaration, the fieldRecord helper in the private header, and the signatures of GetParam, GetParamRange, GetParamName and ChangeDocumentParam. Every local that builds a record through fieldRecord changes as well, including the three LCD string builders here. I'll search the project for any other user of the old name so none is missed.

This is a pure refactor, so a test should pin down that behaviour is unchanged. SelLedOff should send an off message for positions 0 through 8 and nothing past that. SelectedChKeyOnCtrl should return false when the keys vector has 26 or fewer entries, and follow the page-kind key's LED otherwise. Pressing the page-kind key should still toggle its LED. The modifier checks should still read the same key position.